Several test helpers cram a for-loop and its body onto one line, and some lines run long. This doesn't match the layout the formatter produces elsewhere. The test sources should follow the project's formatting style so reviews stay readable and reformatting causes no churn. Behaviour must not change.

In this test helper file, Pointers() collects the raw pointers from elements_ with a single-line for-loop. ShownExtensions walks frame.GetRowCount() rows and pushes each extension cell's text, also as a single-line loop, and that line is long. The sibling test files have the same pattern, and some of them also have over-wide EXPECT_EQ lines and dense aggregate initialisers. The likely cause is that these helpers were written by hand and never put through the formatter. The fix is to move each loop body onto its own indented line, which is the formatter's output. I am not going to add braces or turn the loops into algorithms like std::transform. That would be a semantic rewrite, and it goes beyond the formatting goal.

Nothing in the logic changes. The loop bounds, the get() calls and the toStdString conversions stay exactly as they are. The matching test files get the same treatment, so the formatter should leave them untouched on its next run. There is no new behaviour to test. The existing tests passing unchanged is enough.